Opening a page through xdg-open blocks the main thread while it waits for the first answer. The windows stop painting and the desktop may mark the program as not responding. The windows should keep painting during that wait. Clicks and keys should wait until it ends, so the window that asked can still report a failure. Separately, a new application in the same process should start with no shutdown pending and should ask questions as usual, whatever an earlier one went through.

The LApplication constructor installs the main-thread dispatcher, keyboard activation and the file manager bus. Nothing gives the foundation-level desktop-open code a Qt-aware way to wait, so that code probably polls the process descriptor and freezes the GUI meanwhile. Foundation cannot depend on Qt, so the event pump registers a wait function through LSetDesktopOpenWait, and the constructor installs it next to the other installers, once the QApplication exists.

I won't reuse LWaitForDescriptorsWithMessagePump, because I need ExcludeUserInputEvents. If the user could close the requesting window during the wait, the failure would have nowhere to be shown. Calls before the application exists, or from another thread, fall back to a plain poll.

gTerminating and gSessionEnding are process-wide, so a second LApplication, as in tests, would inherit a finished one's state. I reset both at construction.

Tests should check that a fresh application after a terminated one behaves normally, that the main-thread wait paints while holding input, and that it returns false once the time runs out.